The server shares this random generator with the client but needs operations the client never uses, and today it has no way to get them. It needs several kinds of reset (a fixed fill, a fresh entropy seed, and reseeding from one to three given numbers so that restore() later returns to that state), and a way to fold one more word into the state. It also needs integers within a range given in either order, dice sums, doubles in [0, 1), and random hex, base36 and Base64 text from the global instance. The base36 text must avoid easily misread letters. The point is that server code can rely on one well-tested generator instead of keeping its own.

The generator already has the basic pieces: reset(), mix(), step(), number(), next_u64(), the saved words, index and carry that restore() goes back to, and seed_from_entropy(). The global instance sits behind a mutex, and vond_random_base32_string() takes that lock and draws from it. What it lacks are the operations the server calls. I'll add them as members, with global wrappers where they act on the shared instance, and declare all of them in the header under a "server-side" banner.

For the resets I want each to begin with reset() so they share one baseline. reset_69069() then refills the words from start_value with x = x * 69069 + 12345 and writes the same values into saved_words. The first word therefore matches plain reset() but the rest differ. reset_and_mix() comes in one-, two- and three-argument forms. Each calls mix() per seed and then copies words, index and carry into the saved fields, so restore() lands on the mixed state and not on the bare reset. That copy is needed by all three overloads, so I'll keep it as a small helper in an anonymous namespace rather than widening the class. mix_word() XORs the seed into words[0] and takes 17 steps, which leaves the index at 17 % 8 after a reset.

range() must accept its bounds in either order, so I take the min and max as 64-bit values and compute the span there. number() takes an int and probably yields 1..n. That covers any span up to INT32_MAX. A span like INT32_MIN..INT32_MAX is 2^32, though, and doesn't fit. For that case I take 64 bits from next_u64() and scale them by the span with a 128-bit multiply, keeping the top half. That relies on the compiler's __int128. The alternative, rejection sampling on 32-bit words, would need a loop, and this spread is enough here. I'll add <climits>, though INT32_MAX itself comes from <cstdint>.

dice() returns 0 when count is outside 1..500, sums number(sides) in 64 bits, and clamps to INT32_MAX. next_double() takes 31 bits of a draw and multiplies by 2^-31, so 1.0 can never come out. For the text functions I'll generalise into one helper that holds the global lock and, per character, scales a 32-bit word by the alphabet size through a 64-bit product shifted down 32. That avoids modulo bias for sizes that are powers of two and keeps it small for 36. The base36 alphabet repeats i, k and t in place of h, j and s, which is what "easily misread letters avoided" means here, and the header comment has to say so. vond_random_reset() resets the global generator and marks it seeded, probably so a later get() doesn't reseed it from entropy behind the caller's back.

Edge cases to keep in mind: reversed bounds, equal bounds returning that value, the full int range not overflowing, dice at exactly 0, 500 and 501, and a null output pointer in the text helper, which should just return.

Tests should pin down the following. Two generators mixed with the same seeds agree, and restore() replays the first draw. Different seeds diverge. reset_69069() shares word 0 with reset() but differs at word 1. mix_word() moves the index to 17 % 8 and changes the words. range(5, -3) stays within -3..5 and hits both ends over a couple of thousand draws. range(4, 4) is 4, and the full int range is callable. next_double() stays in [0, 1). dice(500, 1) is 500, the out-of-range counts give 0, and 3d6 falls within 3..18. Each text function yields only its alphabet, and a long base36 string contains no h, j or s.